Kestrava's main window forgets everything when it closes. Each start it comes back at its default size and place, not maximised even if it was. Every rename option has to be set up again by hand. The More Options dialog offers a "remember options" box, but it does nothing between starts yet. Its presets also need to be wired into the window.

Users want the window to reopen where it was, as big as it was, and maximised if it was. When the remember box is ticked, the options should come back as they were left. A saved place that no screen shows any more must not put the window out of reach.

Today the form builds its pages and a RunController, then lays itself out and centres on the screen. Nothing persists: closeEvent only decides whether the close may go ahead. The options page now owns a More Options dialog, reached through moreOptions(). The page can read and apply whole preset values through presetValues() and applyPreset(). So what's missing is a PresetController in the form, and someone to save and restore state across starts.

I create a MessageBoxPrompt, held in a unique_ptr, and a PresetController fed with the options page, the dialog, that prompt and the error reporter. setErrorReporter must pass the reporter on to the controller as well, the way it already does for the run controller. The controller's presetShown signal goes to RunController::setPresetName, so a run can tell which preset was in force. The dialog is created as a child of the options page, but it is really a window of its own. In buildLayout I reparent it to the form and keep its window flags, so it is not treated as a control of the Set Options tab.

For persistence I use QSettings with organisation "kestrava" and the application id, which places the file beside the presets. Rather than restoring in the constructor, I add rememberBetweenStarts(), which the caller opts into. It sets m_remembering, so only that caller writes on close. Tests and the screenshot tool can build a form without touching the user's settings.

Restoring works as follows:
- The geometry is read as a QRect and used only if it is valid.
- The size is expanded to minimumSize.
- The place is checked against every screen's availableGeometry. The window keeps its top-left only if some screen shows at least the smaller of its width and 100 pixels, and the smaller of its height and 50. This covers a monitor that has been unplugged.
- Otherwise I keep the size but call centreOnScreen.
- Maximised is a separate key and is ORed into windowState.

Options come back only when "options/remember" is true. I tick chkRememberOptions, then parse the stored bytes with presets::fromJson and hand the values to PresetController::apply. Going through the preset path means remembered options are corrected the same way a loaded preset is. Nothing starts a run by itself.

On close, after the run check has allowed the close, remember() writes normalGeometry(). That is not geometry(), so a maximised window still stores its restored size; isMaximized is stored alongside. It then writes the box's state, plus the JSON of the controller's values when the box is ticked. When it is unticked, the old values are removed, so they do not come back later if the box is ticked again.

Tests should pin down several things:
- Size, place and maximised state round-trip through a close and a new form.
- An off-screen rectangle leads to a centred window.
- A too-small saved size grows to the minimum.
- With the box unticked, no values are stored and defaults come back.
- A form that never calls rememberBetweenStarts writes nothing.

The application startup code still needs a look so that it calls rememberBetweenStarts before showing the window. The screenshot tool should keep not calling it.